Test files each carry their own private helper for temporarily setting or unsetting environment variables, and the copies have drifted apart in behaviour and in signature. Tests should share one helper that restores every variable to its true original value, even when a variable is set more than once.

The config tests define an EnvGuard that records the old value on every set call into a vector and restores the entries in insertion order. If a test sets the same variable twice, the second entry holds the intermediate value, and because it is restored last the variable ends up at that intermediate value rather than at its original one. The CLI tests have their own EnvGuard keyed by a std::map that saves only on the first set, so it restores correctly. It takes const char* instead of std::string and std::optional. Two near-copies invite exactly this kind of divergence.

I will move one implementation into a shared test header under the quarn_test namespace, using first-write-wins saving. Each file then pulls it in with a using-declaration. The shared set has to accept both calling styles: string or optional values from the config tests, and a null const char* meaning unset from the CLI tests. Every call site still needs a check that it compiles against the chosen overloads. The test build probably needs the header's directory on its include path. A test should set one variable twice, then once to unset, and check that it returns to its prior value, or stays absent if it was absent to begin with.